The main form hands out its game as a public member that any test can reach into and change. Tests should read the game's state through an accessor instead. This keeps the form's internals private while the startup-settings tests keep checking that the named rule set loads and that a missing one falls back silently.

The form is being moved away from public data members. Game, Screens, Sprites, MenuBounds, LastFrame and the others become accessor calls, and the other test suites are already switching to Form->Game(), Form->Sprites() and similar. In this startup-settings test file, two tests still reach through form->Game-> to call Options(). One checks that OPTIONSFILE=strict.st gives an ENTERSCORE of 75. The other checks that a missing gone.st leaves the options equal to a default TGameOptions. Once Game is an accessor, both stop compiling.

I only need to change how the game is reached, to form->Game().Options(). The assertions stay exactly as they are: the value 75, the comparison against the default options, and the check that no messages appear. I also need to check whether Game() returns a reference, since the call uses dot access. Anything else in this file that touches form members probably needs the same kind of change.